Two test files, the tar/zip archive tests and the lone-file compression tests, each carry an identical private helper that writes bytes to a fresh file under /tmp. The copies can drift apart. The tests should share one helper from the common test support code.

Today each of the two test files keeps its own anonymous-namespace temp_file. Each calls mkstemp on a /tmp template, checks the descriptor and the write with doctest REQUIRE, closes, and returns the path. Both copies pull in unistd.h only for this. I want a single definition next to the shared archive builders like zip(), declared in the shared test header with a note that the caller removes the file. That lets both suites drop their copies and their unistd.h includes.

The shared support file is not a doctest test file, so I won't rely on REQUIRE there. Instead I throw std::runtime_error when mkstemp fails or when the write comes up short. I close the descriptor before throwing on a short write so it never leaks. A thrown exception still fails the test case, probably with a less exact message. The header comment keeps cleanup with the caller. The existing archive and compression tests that read these files should keep passing unchanged.